The first login or relogin in a process waits while the SIP engine's libraries do their one-time setup (crypto self-tests, sound cards, grammars). That setup could run in the background after the first frame, while the user reads the guide or types, so that signing in finds the engine ready.

Today the engine library is loaded only after the first frame, and the first core is made when a login or relogin registers. `createCore` always opens a TCP transport and fails with `CoreFailure::Transport` when no port is bound, so it cannot make a core just to throw it away. The cost of that first core falls on the user's login. I want a way to build a core with no SIP transport at all, and to stop and unref it at once. It has to run on the thread that will later make the real cores, which is the engine thread in `PJSipManager`. So `CoreOptions` gets a `listen` flag that disables TCP and skips the bound-port check. The `warmUpEngine` helper in this header uses that flag.

This needs more than the header. Creating the engine thread has to be pulled out of `registerOnServer` so the warm-up can start it too. When there is no core, that thread should sleep until a task arrives rather than tick every 20 ms. `registerOnServer` must also accept a thread that already exists without a core. The warm-up skips its work when a login already made a core. Failures to make the warm-up core stay quiet, because the login's own start will report them. `ModuleEngine` runs the warm-up once, on its own thread, and its destructor waits for that thread. A test should check three things: a core made with `listen` off starts without a port, a later listening core still binds, and calling warm-up twice or after a login is harmless.